The setup form accepts any number of devices and sensors when it is turned into the stored configuration. At most 50 devices and 99 sensors should be allowed. Saving with 51 or more devices, or 100 or more sensors, should give exactly one fault for the field in question ("Geraete" or "Sensoren"), the same way other bad input is reported. Input at exactly those limits should still pass with no faults. This stops oversized setups from being written, which the rest of the system probably can't handle.

`EinrichtungForm::toDocument` takes the edited form object and the current document. It returns a `Result` whose `faults` each name a `feld`. The existing `faults` and `positions` tests already rely on that reporting path. What's missing is a check on how many entries the "Geraete" and "Sensoren" arrays hold. I want the limit in `toDocument`, not in a widget, so every caller gets the same rule and the tests can drive it directly. I also want one fault per over-long array, not one per extra row. The user needs to learn that the list is too long, not get a flood of identical messages.

The boundaries are the important part. 50 devices with 99 sensors must produce zero faults. 51 devices must fault only on "Geraete", and 100 sensors only on "Sensoren". So the comparison has to be strictly greater than 50 and 99. A data-driven test with those three rows covers both edges. It asserts the fault count is 0 or exactly 1, and checks `feld` when a fault is expected.

The fixture has to avoid setting off any other checks, or the count assertion proves nothing. Each device gets a distinct `schluessel`, `ID` and `IP` port. Sensors get distinct IDs, point at device "0", and are marked `neu`, which is why the sensor-limit row still keeps one device. All sensors share `Anschluss` 1 on that one device. I still need to look at whether `toDocument` checks for duplicate ports. If it does, the fixture must vary `Anschluss`, or the 99-sensor row will fail for the wrong reason. The count check should probably run in the same place as the other per-field checks, so its fault looks like theirs.